The render command reads and writes only Windows bitmaps. Yet photos come from cameras as JPEG, and people want PNG, JPEG, TIFF or WebP back out. A camera JPEG should render upright, and the output's format should follow its extension, with bitmap as the fallback. The output should keep the input's EXIF and XMP metadata. Users also need a `--quality` option from 1 to 100 so they can trade file size against fidelity. Any out-of-range value must be rejected with a clear message.

Today the command's description says it defocuses a bitmap image, and INPUT is "the bitmap file to defocus". So a camera JPEG is probably rejected outright, and every output is a bitmap no matter its name. I am widening this to pictures in general. The output format follows the extension (.bmp .png .jpg .jpeg .tif .tiff .webp, and anything else is bitmap). The input's EXIF and XMP metadata get copied to the output. The image has to be turned upright using its orientation tag, so the tag written out must then say 1, or viewers would rotate it a second time. I validate `--quality` the same way as the other options, with a CLI::Validator built on parseInteger. It accepts 1 to 100 inclusive and otherwise reports "'X' is not a quality from 1 to 100". Usage errors then exit with status 2, like the existing options.

The test uses a prepared camera.jpg from BOKAVO_PICTURES_DIR. It checks three things: the output is 30 pixels wide, meaning it was rotated upright; Exif.Image.Make survives; and Orientation reads "1". It also checks that quality 20 gives a smaller file than the default. For this it reads the output back with Exiv2, which the test build must link. Finally it checks that 0 and 101 are both refused and that the first error line names the option. The GUI's open and save paths probably need the same picture loading and saving. Their tests cover them separately.